When a beacon's record is missing from its table, the warning names only the scenario file. It gives no line, so users have to search the scenario by hand to find the beacon. The warning should give the beacon's line in the scenario file, in the usual file:line form.

In recordWarnings, each accepted beacon pass with no table index (tableIndex < 0) produces a warning. The warning gives the scenario filename, beacon type, position, the decoded record and sub codes, and the table entry. The RunResult's BeaconPass does not appear to carry a source line. The scenario's beacons are engine::BeaconSpec and do have a line field. So I can find the line by matching spec.type and spec.position against the pass's type and position. I will print it as "%s:%d:", the same way other diagnostics locate an error.

Doing the matching here is simpler than threading a line through the run results. Some edge cases need care. If no spec matches, line stays 0. If several specs share the same type and position, the last match wins. Comparing positions for equality is fine only if the pass copies the spec value unchanged, and I should confirm that. A test should check that the warning text contains the correct file:line for a beacon whose record is unknown.